Every test suite that checks results bit for bit has its own comparison helper, and they disagree. Some use a raw memcmp, some compare bit_casts, and some accept any two NaNs. The link-phase test is one of the strict ones. It can fail on 32-bit x86 or soft-float ARM only because a NaN carries a different sign or payload there, and the game does not care about that difference. The tests should share one rule for "same bits" that behaves the same everywhere.

The LinkPhase fixture has a static same_bits that takes two void pointers and a size and calls std::memcmp. The callers pass addresses with sizeof(vec2) or sizeof(double) for node velocities, link temperatures and burn_left. That is a byte-exact check, so two NaNs with different sign or payload count as a mismatch. Other suites say why that is wrong: NaN sign and payload depend on how the machine combines operands, and the game's checksum treats every NaN as one. Checks in the vec2, wrapped-world, separation, real-text, atan, extended and link-shapes tests do not all settle this the same way. I want a single header, support/same_bits.h, with vorn_test::same_bits overloaded by value for double, float and vec2. The rule is identical bits or both NaN, with vec2 compared one component at a time.

Fixing this one file locally would leave the drift in place, so every suite should call the shared helper. Here I drop the member function and <cstring>, then call vorn_test::same_bits(a, b) directly. That removes the size arguments that could silently disagree with the type. The rule must stay strict elsewhere. +0 and -0 must still differ, and a NaN against an ordinary number must still fail. The helper's own test should pin down three cases: signed zeros differ, NaNs with different payloads match, and a NaN against a number does not.